Ptcon does not declare the layout of the data sheet it writes, while other programs are being given a registered sheet layout, one record of each group. Ptcon needs one too, so that its sheet structure is known and can be checked alongside the rest.

Today Ptcon's registration file only registers the program itself. Its facts go through VEMTRA_REGISTER_PROGRAM with a CConeView built from vemtra::ptcon::Program(). Nothing records which tables its sheet is made of. For programs like Shrnk or Wtden the layout is just LayoutLines over a single SheetTemplates() table. Ptcon has no such table of its own, though. Its sheet is produced by the shared cone view, which builds its header, measurement and trailer tables from the ConeProgram. Those builders, makeHeaderTable, makeMeasurementTable and makeTrailerTable, sit in an anonymous namespace in the shared cone code.

So I'll ask that shared code for the lines through cone::SheetLayoutLines(program). That helper builds the three tables and runs them through LayoutLines. That keeps Ptcon in line with what the view actually writes, and I won't duplicate table definitions here. Building the tables locally inside the helper is probably fine, since LayoutLines only needs them during the call. I'm assuming it doesn't keep the pointers, and that's worth confirming.

The change itself is small: include sheet_layout.h and add the VEMTRA_REGISTER_SHEET_LAYOUT call. A test should pin the Ptcon layout to header, one measurement record, then trailer, matching what CConeView writes.